In the Run menu, the "Set PC" command does not sit next to Reset, so the debug commands appear out of order. Set PC should come straight after Reset, which follows Auto Trace/Step after Pause. This keeps the menu's layout predictable for users.

Right now CreateDebugCommands adds AutoRun1 to the Run menu and, when Reset1 exists, moves AutoRun1 so it sits before Reset1. Nothing positions SetPC1, so it stays wherever the menu was built to hold it, and that is probably not right after Reset. I'll handle it inside the same block that requires reset. If SetPC1 is found, I remove it and reinsert it before whatever action now follows Reset1. I'm not inserting before a named action because the entry after Reset isn't fixed. When Reset is the last entry, items.value(index + 1) yields a null action, and insertAction then appends SetPC1 at the end. That is the correct result.

Removing SetPC1 first matters. Otherwise the index taken from run->actions() could count SetPC1 itself. The test should check the whole ordering in the Run menu: Pause1, then AutoRun1, then Reset1, then SetPC1.